When network access is off, the browser that shows local package pages refuses every web address. That also blocks addresses the user types or that the program sends the browser to, along with back, forward and reload to such pages, so the user cannot browse the web in that view at all. A package's own page must still be unable to navigate or fetch off to the web. A web page the user opens should work as a normal web page.

Right now PackageRequestGuard lets through the package scheme and data:, blob: and about:. It allows http, https, ws and wss only when m_allowNetwork is set, and otherwise blocks the request and emits Refused with the query and fragment stripped. It looks only at the scheme, so it cannot tell a package script setting location.href apart from the user loading an address. I want the decision to use what the request info carries. For a main-frame request, a typed navigation or back/forward or reload should pass, and so should a navigation whose initiator is itself a web page. For subresources and sockets, the first-party URL's scheme decides: a web page shown by address stays a web page and loads normally, while a page under the package scheme gets nothing from the web. file:// is refused in every case, because it never counts as web. I am not adding a blanket per-page flag, because the interceptor sees only requests, and the navigation type and initiator are the signals it has.

The header comment and the interceptor comment need rewording. A material-server test that expected a local page to show under a file URL should instead check that it shows under the package scheme. The new test writes a package page whose script sets location.href to a local catcher. It expects Refused with the catcher's host and zero TCP connections. Then it loads the same URL from the program and waits for a connection.